A hostile .xls can chain an unbounded number of CONTINUE records, many of them empty, onto a single record. The reader gathers every one, so memory grows without limit. Reading such a file should fail with a clear error instead of exhausting memory.

Today RecordWalker::next keeps reading headers after a record. Each time the type is kContinue, it appends a slice of the stream to record.parts and advances the position. Nothing limits how many parts pile up. A zero-length continuation costs only four bytes on disk but a whole entry in memory, so a modest file can make the reader hold millions of slices. The existing limits on cells and text probably do not cover this, because they act after the record is put together. The cleanest place to stop it is the loop that collects the parts.

I want a fixed cap of about a million continuations, far above anything a real workbook uses. When record.parts.size() exceeds the cap, I throw a QuarrixError that names the limit. This fits how the reader already refuses other hostile input. I keep the cap as a file-local constant rather than threading it through Limits, since it is a structural bound and not a user knob. Because the check runs before each push and uses a strict greater-than, up to one more part than the cap can still be stored before the error. A test should build an .xls with one record followed by more empty CONTINUEs than the cap and expect the "continuations" message.